The Sarvotte game declares its stored settings in one place and its Options and Statistics dialogs in two others. Nothing ties them together, so a key or dialog control can drift out of step with what is saved. I want each setting declared once, with its storage key, normalisation, and where it appears in Options or Statistics.

Today `settings()` binds five keys to state fields. "statc" and "statu" go to the win counters. "sol" and "all" go through an on/off normaliser that maps any non-zero value to 1. "cc" goes to `bestPatience`, and a stored value of 0 or below becomes `noRecord`. Separately, `optionsDialog()` describes "Patience mode" (1017) and "All cards" (1018) along with the shared lists. `statisticsDialog()` describes Computer, Human and Patience, with Clear emptying all three. The same five values are described twice, and only convention links the "sol" key to control 1017.

I am replacing all three overrides with a single `settingsList()` returning a `ct::SettingsList`. Each entry then carries its key, its normaliser, and its Options or Statistics placement. The shared lists presumably still need to come from the shell, which I need to check. I am not keeping the three methods and adding a cross-check, because that still leaves two sources of truth. A test should pin down that behaviour is unchanged. Non-zero "sol" and "all" must read as 1. A "cc" of 0 or a negative value must read as no record. The dialogs must keep their controls, and Clear must empty all three statistics.